When a user handler attached to a control's mouse, key, double-click or enter/exit events throws, the exception escapes from inside a Qt event filter. It does not reach the application's usual exception display, so the failure is lost or brings the program down. Drag handlers (start, over, drop, end) have the same problem. In a VCL program, an exception raised in such a handler is shown to the user and the application keeps running. Exceptions from these handlers should go to the application's exception display, and the event or drag should continue as it would have.

The event filter hooks a control and its inner parts. From it, the filter calls the user's std::function handlers directly. These are DblClick from the MouseButtonDblClick case, PressReaction and MouseDown from CallMouseDown, KeyDown and KeyPress from KeyEvent, and Enter and Exit from the focus tracking. Nothing catches what these handlers throw. The exception unwinds through eventFilter into Qt's event dispatch, which does not expect it. The project already has a central place for this in AppEvnts.h, and AppEvnts::RunHandler probably runs a callable and routes anything it throws to the application's exception display.

I'll wrap each handler call in AppEvnts::RunHandler with a lambda that captures by reference. The existing control flow stays as it is. In CallMouseDown, the QPointer self check between PressReaction and MouseDown still runs. In KeyEvent, the `!self` checks and the `key == 0` / `key.isNull()` checks still follow the calls. Because the lambdas capture key by reference, a handler that clears the key still suppresses the default handling. I could put one try/catch around the whole eventFilter instead. That would drop MouseDown whenever PressReaction failed, and it would skip the checks that follow a call. Wrapping each call separately keeps them independent. It also matches the VCL behaviour, where each event dispatch has its own handling.

The drag model needs the same treatment for StartDrag, DragOver, DragDrop and EndDrag. There, a failing DragDrop must not keep EndDrag from running or leave Source and Target set. The headers should say that raised exceptions go to the application's exception display. A test should install handlers that throw and check three things: the exception reaches the display hook; MouseDown still fires after a throwing PressReaction; and KeyDown setting key to 0 still suppresses the key when a later handler throws. It should also check that a drag whose DragDrop throws still calls EndDrag.